Every settings read prepares its SQL statement from scratch. A run reads dozens of keys, and preparing costs more than running the query, so reads are slower than they need to be. Reads should get cheaper. Each read must still see whatever another connection has committed since the last read.

Today `SettingsStore::readValue` builds a fresh `Statement` through `prepare` on every call and drops it when the call ends. That destruction is probably what cleans up after the step. I want to prepare the SELECT once with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, keep it in a mutable `sqlite3_stmt*` member, and finalize it in the destructor before `sqlite3_close_v2`. Because `readValue` is const and may be called from more than one thread, I guard the shared statement with a mutex.

The catch is that a kept statement left stepped, for example after returning a row, holds a read transaction open. Other connections' commits would then stay invisible to this one. So I reset it on every way out with a `unique_ptr` deleter bound to `sqlite3_reset`, which covers the early returns as well. The test opens a reader and a writer on the same file. After each write, the reader must see the new value, and after a remove it must see the key as absent.